Moving a selection of rows by dragging it to another spot in the same grid goes wrong when a filter is active. If the drop lands inside the dragged range, the source is split in two. Removing the source afterwards can then delete rows that were just dropped and leave some of the original rows behind. A move should take out exactly the rows that were dragged and keep everything the drop wrote, whether or not a filter is on. Without a filter, a move should behave as it does today.

Today `RunSelectionDrag` records the selection as a plain `TGridRect` from `GetSelection()` and converts it with `ShownRowOf` or `ShownColOf` where it is passed to `ClearRect` and `RemoveRows`. After a move it builds the source runs. That is one run, or two when `FDropSplit` says rows were inserted between `Top` and `Bottom`. It subtracts what the drop wrote (`FDroppedHere`) and, with `GetOleRemoveRows()` and `goRowSelect`, calls `RemoveRows` for each remaining run, lowest first. Lowest-first keeps the upper run's display indices valid against the shifting that a deletion causes, and for an unfiltered grid that is enough.

With `FFilterActive` it is not enough. The filter runs again between the two `RemoveRows` calls of a split source. That can change which rows stand at the display positions I computed for the part still to go, and those positions may now hold rows the drop put there. The indices go stale from re-filtering, not only from deletion, so the order of the calls cannot fix it.

My fix pins the rows down before anything is deleted. I map every display row in `Gone` to its `TRealRow` with `RealRowIndex`, sort them, and open a `TBulkUpdate`. Then I switch the filter off through `FDataViews->SetFilterActive(false)` and delete from the highest real row down, finding each one's current place with `RealToDisplayRow` and calling `DeleteRowsCore(Now, 1)`. I skip it if `Now.Value` is not below `GetRowCount()`. Then I switch the filter back on, so it runs once after the whole removal. I considered recomputing the display range after each `RemoveRows`, but that means chasing the filter's reordering, and real indices are the stable identity anyway. The unfiltered path keeps its `RemoveRows` loop. The only difference there is that the runs are already display rows.

Because this area confused display and stored rows, I am moving the drag state to typed indices. `FDropSelection` and `FDroppedHere` become `TShownRect`, `Top` and `Bottom` become `TDisplayRow`, and the split point goes through `ShownRowOf(FDropSplit.X)`. The disjunct row scans now walk `ShownRows(*this)`, using `From` for the stream and `Inner(GetFixedRows(), FFixedFooters)` for what remains after the drop. `DisjunctSource` holds `TDisplayRow`, and I convert it to ints only for `TakeOutRows`. `SaveRectToBinStream` still wants a `TRect`, so I build one from the `.Value`s. The clear path passes display indices straight to `ClearRect` and `ClearRows`. I also note that `ACol` is a real column, since it goes through `StoredColOf`. `std::sort` needs `<algorithm>`, and `TBulkUpdate` comes from GridGuards.

Other files have to follow. The drop target's `NoteSplitSource` and `DropText` read and write these fields, so they need the typed comparisons. The count of dragged disjunct rows should count only shown selected rows, because a row selected while hidden stays where it is. The clipboard code that read `GetSelection()` moves to `ShownSelection()` and uses `GridRectOf` where a `TGridRect` is still needed. The cell-control row shifting in the insert and delete code probably needs a look too, so that it works on stored rows consistently.

A test should filter the grid, select a contiguous block of rows, and drag-move it so it drops inside itself, with `OleRemoveRows` and `goRowSelect` set. It should then check that every dropped row survives and every original source row is gone. The same drag without a filter must give the result it gives today. Cases worth adding are a drop that does not split the source, a disjunct row selection where some selected rows are hidden, and the clear-instead-of-remove path, so that cells written by the drop are kept there.